The dotted-line pixel-count helper exists twice, once in the basic-facts-about-triangles lesson tests and once in the terms-used-with-triangles lesson tests. We want a single shared copy that every lesson test can use, so the copies cannot drift apart and new tests can reuse it.

In this test file, BlackAndWhiteAlong sits in the anonymous namespace. It walks the row at height y from ToPixelX(x1)+2 to ToPixelX(x2)-2 on the box's canvas and counts kBlack and kWhite pixels. The terms-used-with-triangles tests carry an identical body under a slightly different comment. The obvious fix is to move one copy into the shared geotest helper header, next to BoxHasColorInRows. There it has to be marked inline because it now lives in a header. Each test file then brings it in with a using-declaration, alongside BoxPixelNear and the other geotest names. That keeps every call site unchanged.

The behaviour has to stay exactly the same: the same two-pixel inset at each end, the same single row, and the same (black, white) pair order. If any of that shifts, the existing dotted-line assertions in Screen3 here and Screen7 there would change meaning. Both local definitions must go, or they would conflict with the using-declaration in the same namespace. No new test is needed. The existing screen tests that call the helper should still pass without edits.